The VCI simulator always answers a vehicle identification request with a bare "finished" and no announcements. That makes it impossible to exercise the host's DoIP discovery relay, with its matching by VIN or EID, target filtering and per-entity replies, without real hardware. I want scenario files to be able to describe DoIP entities on the VCI's vehicle network. Each one needs an IPv4 address, a logical address, a VIN, and optionally an EID and a GID. There should also be a way to clear them. The simulator should then answer each identification request with one announcement per matching entity, followed by "finished".

Today the session handles a VciVehicleIdRequest by building one VciVehicleIdResponse carrying the token and either the planned fault code or kVciVehIdFinished. The scenario has no notion of vehicle-side entities, so there is nothing to announce. On the scenario side I want a SimDoIpEntity record held in SimSettings. It gets filled by a "doip-entity" line and emptied by "doip-entities clear". A private parseDoIpEntity keeps applyLine short. The address goes in as four bytes and the VIN as 17 raw characters. EID and GID are optional and must be 12 hex digits, meaning six bytes. I cap the list at 64 so that a runaway scenario fails at parse time. When no EID is given, I derive one from the IPv4 address so that entities stay distinguishable.

The session then needs to decode the DoIP request that the VCI would put on the wire. It should check that the version byte and its inverse agree, and that the length field matches the size after the eight-byte header. It then uses the existing DoIP decoder rather than a hand-rolled parser. Any entity whose VIN or EID does not match the request kind gets filtered out. When targets are given, any entity whose IPv4 address is not among them is dropped too. Each survivor gets an announcement with its sender address, and a final "finished" follows. An undecodable request should report kVciVehIdFailed, and a planned fault still short-circuits as before.

Tests should pin down the parse errors, including wrong VIN length, a five-byte EID and the 65th entity. They should also cover selection by VIN, by EID and by target, and that "finished" always comes last.